Tests that need a forked program running a tool each repeat the same pipe, fork, write and read code to learn the tool's process id. The copies add noise and may drift apart. Test authors want one shared test helper that starts such a program and returns both the program's id and the tool's id.

Today, at least two tests build the same thing by hand: the child-process test that checks a tool ends with its program, and the termination-cleanup test. Each opens a pipe and forks. The child closes the read end, starts the tool, writes its pid or -1, and then pauses. The parent closes the write end, asserts a full read and closes the read end. Besides the child's work between the fork and the write, only how it pauses afterwards differs. So I want a helper in the shared test header, next to FolderEntries, that takes a body and passes it a report callback. The helper hands back the program pid and the tool pid.

Edge cases: if the pipe fails, I return -1 for both. If the fork fails or the read is short, the tool stays -1. The body normally never returns, but if it does, the child calls _exit(0) so it never runs on into the test framework. The callers then assert that both pids are greater than zero, in place of the separate read assertion. The existing tests will use the helper.